The read-only fuzz target for the journal database carries its own scratch handling: a temporary folder, clearing it before each input, writing the bytes to a file and reading them back to prove the file was not touched. Other fuzz targets probably need the same scaffolding. I want this shared so every target gets the same rules, fresh folder and intact-file check, without each one copying them and drifting apart.

Today LLVMFuzzerInitialize creates a QTemporaryDir, and LLVMFuzzerTestOneInput removes it recursively and recreates it for each input. That keeps a WAL file from an earlier input from lying beside journal.db. It then writes the input with QFile, aborting if the file cannot be opened. It keeps a QByteArray copy of the input so that, once the list, count, sum, search, completion and receipt-line calls have run, bytesOf can reread the file and abort if the bytes differ. All of this is plumbing, none of it is about the journal, and it is probably repeated in other targets.

I'll move it into a small shared helper that is built once with the file name. write(data, size) clears the folder, writes the bytes and returns the path. unchanged() rereads the file and compares it with what was written. The helper needs the same guarantees as the code it replaces: a fresh folder on every call, so no WAL or SHM file from an earlier input survives, an abort when the write fails, and an exact byte comparison that also holds for empty input. The file keeps the name journal.db because SQLite places its side files next to it. The target itself stays the same apart from fetching the path and asking unchanged() before its abort. The QDir, QFile and QTemporaryDir includes go, and the new header comes in.

To check this, the existing corpus should still run without aborts. A deliberate write to the file inside one run should make unchanged() report a difference, which shows the check still bites.